When a wrong password arrives from a network address, the slave slows down further password attempts from that whole network, and hanging up mid-exchange counts as a wrong guess. The delay it imposes today is too short to discourage repeated guessing. It should be considerably longer. Once a client from that network proves the key, connecting should become quick again, comfortably under a second.

The test GuessesAreSlowedPerNetworkAndHangingUpCountsAsWrong sends a wrong password from one client, idles 100 ms, and then has a neighbour on the same network send the correct one. It expects "Ready" within a 10 s read, at least 1.6 s after the start, and "WrongPassword" for the guesser within 5 s. It then waits up to 5 s for the slave to lose its master and checks that a fresh connection from 127.0.0.2 is ready in under 1.5 s. The penalty is being made much larger, so the lower bound becomes 7.2 s. The fixed 10 s and 5 s read timeouts would then sit uncomfortably close to the delay or below it, so I switch both reads to the default ReadLine timeout. I still need to confirm that the default is long enough to outlast the new penalty. The wait for SlaveHasMaster to go false gets 60 s for the same reason.

Ordering matters here. The wrong guess has to be registered before the neighbour's correct answer, otherwise the penalty is never in effect. A 100 ms idle is fragile on a loaded machine, so I raise it to 1000 ms. That is still small next to 7.2 s, so it does not distort the timing check. The final check tightens to under 1.0 s, which pins down that a proven network carries no leftover delay.